The notepad window treats its own memo widget as the place where the notepad's content lives. Saving, printing and the table all read back from that widget or rebuild data from shared state locally. Other windows reach straight into its controls, and it reaches into the main window's name field and notepad reset. Only the notepad window can say what the notepad holds, and its widget fields are public for anyone to poke.

I want the notepad's content kept in shared state, with the window only displaying it. Saved and printed output must stay exactly as it is now, and neither window should touch the other's controls.

Today TForm2 keeps its widgets as direct members: Powrot, Wydruk, Zapisz, Memzer, the table buttons and the memo bmem. It exposes append and clear, which probably get called from wherever a section is stored, so the memo fills as the user works. Most of its output is built from that widget or from TForm2 itself. ZapiszClick writes TextBytes(notepadLines()), and notepadLines walks the memo's QTextBlocks. WydrukClick prints notepadLines(). TabSaveClick and Do_Table use entries(), a span over shared.tc clamped to twind - 1. So the notepad's text is only as right as the widget. The table logic lives in the window when it belongs with the data.

The coupling goes the other way too. PowrotClick writes kSectionNo plus twind straight into Form1.E_nazod, and MemzerClick calls Notatnik_init(Form1), so the notepad window has to know the main window's widgets. The save-path helper askForPath is a local function that reaches into form.platform and form.SaveDialog1Path, which another window could not reuse.

My plan is to make shared.notepad the owner. It gives textBytes(), tableBytes(), lines() and entries(). The window registers a view made of a clear callback and an append callback, and both act on the memo. The constructor installs that view and the destructor clears it. I prefer this to keeping append and clear on TForm2 and having callers find the form: with callbacks the store does not depend on the window existing, and the window stays a pure display. Saving, printing and the table then read from the model, so the output no longer depends on what the memo holds. I leave notepadLines as it is, since it still reads the memo.

For the main window I ask it for two intentions: resetNotepad() and proposeSectionName(). TForm2 stops naming E_nazod or calling Notatnik_init itself. On the Form1 side both probably route through a parts() bundle into Notatnik_init and ProposeSectionName. I still need to check that ProposeSectionName produces the same kSectionNo plus twind text Powrot used to set. The save dialog becomes a shared AskForSavePath, which takes the file service, the remembered path (still SaveDialog1Path on TForm2, passed by reference), the title, the suffix and the parent. It should keep the old behaviour: offer the remembered path, and add the default suffix when the chosen name has no extension. Both windows' widgets move under a ui member. That touches every connect call here, FormShow's scrolling of bmem, and the tests, which will reach widgets through a ui(form) accessor.

Lifetime is one edge case to watch. The view captures this, so if the form goes away while shared state lives on, a stale callback would run on the next store. Clearing the view in the destructor prevents that, and the store has to accept an empty view. Another is a notepad that already has content when the window is built: I need to check whether setView replays the existing lines, or whether the window only ever sees growth after registration. Clearing through Memzer still goes through a confirmation box and then closes the window. The reset should reach the memo through the clear callback rather than by the window clearing itself.

Tests should pin down several things. Storing a section appends its block to the memo and shows the window. Save writes byte-identical text and CSV compared with before. Printing sends the same lines. Do_Table draws the same entries for a given twind. Memzer after a Yes leaves the memo empty and twind reset. Powrot sets the proposed section name. Storing after the notepad window is destroyed must not touch freed memory. The existing window tests need moving to the ui accessor with their expectations unchanged.